When the build is set up for walk simulation, a receiver lying still on the bench produces fixes that all land on one spot. That makes it impossible to exercise logging, the map and the saved track without going outdoors. While logging, each geographic fix should instead be moved along a simulated walk over parallel lines. The fix at each line's end should be treated as a turn and not logged. The moved sentence, not the received one, should be recorded, and the GPS record count should reflect it. Outside logging, the walk should stand still and nothing extra should be recorded.

Right now `take_sentence` only sees the `GpsFix` and the field writes. It reads the sentence, and for a geographic fix it hands the reading straight to `place_geographic`. `handle_fix` then updates the indicator, follows the antenna and saves the position while logging. Separately, `decide_gps_sentence` records every fix sentence through `record_if_logging` at the moment it is received. So the recorded log is always the receiver's raw sentence, and the fix handling has no state from which to shift a position.

The shift has to happen before `place_geographic`, on the latitude and longitude of the reading. Then the antenna, the sensor placement, the map point and the saved positions all follow from the moved coordinates, and nothing downstream needs to know about the simulation. The walk lives in `GpsFixState` so it can carry on from run to run. That means `take_sentence` must take the whole state, and it must take the whole `FixOutcome` rather than just the writes, so it can report a turn and hand back a record. I'll put this in a small helper. While logging, the helper advances the walk one step or notes a turn. In every state it adds the walk's north and east offset. On a step, it rebuilds the sentence with `sentence_at`, using the layout and the moved coordinates.

I could shift the map position after placement instead, but then the recorded sentence would disagree with the track on the map. Recording the moved copy in place of the received one keeps the log consistent. That is why the sentence decision must stop recording fix sentences when walk simulation is on. GSA and rejected sentences should still be recorded as before. The flag has to reach the sentence context from the build settings as well.

There are several edge cases. On a turn, `handle_fix` should return right after the indicator, so there is no antenna following, no map point and no save, and no record is made. The outcome comment says the GPS port is purged on a turn. Whoever consumes the outcome probably has to do that, and I still need to check it. If a jump is discarded, any walk record must be dropped too, because nothing was logged. The record is counted only when it is written, which happens after this fix. So the GpsCount text should show the counter plus one whenever a walk record exists. When not logging, the walk does not advance, but its current offset still applies. Grid coordinates are left alone.

The tests should feed a still receiver near the equator. For 26 logged fixes, each one should carry a record and show a count of 41 from 40. The recorded latitude minutes should grow by 0.75 m per step along a 10° heading. Saved positions should be 0.75 m apart at about 10°. The 27th fix should be a turn with no record and no map point. The next fix should land on a line 1 m to the east, going back. In standby, the walk should stay at zero with the antenna on the origin. The sentence decision test should check that a fix is forwarded but not recorded, and that GSA is still recorded.